Every job starter builds a JobSpec by assigning function, devices, background and state one field at a time. Nothing forces a caller to set the function name, devices or state. A forgotten field silently falls back to an empty name or state 3. The spec should demand these up front, so a job can't start half-described.

Today JobSpec is an aggregate with defaults: function is "", background is false, state is 3. Each caller (readTrackJob, readSectorJob, readDiscJob, writeVolume, estimateVolumeJob, writeImage, eraseJob, formatJob, fixateJob, copyDirectJob, copySingleJob) default-constructs one and then fills in three or four fields. Leaving out the state assignment compiles fine and quietly checks devices in state 3. I want a constructor taking function, devices and state, with background as a trailing parameter defaulting to false, because readSectorJob, estimateVolumeJob, fixateJob and copySingleJob don't run in the background. Declaring the constructor means no default constructor exists, so the compiler catches any missed site.

Devices are taken by value and moved in, which needs <utility>. The check and work steps stay plain assignments after construction. readDiscJob passes background && !out, which keeps its comment meaningful. copyDirectJob must keep device first and source second, since the first device is the one the job starts on. Every construction site in the other files has to switch over. A test should confirm that the state and background each job reports match what it had before.